The game and its tools have no agreed place to find shared data, so each one guesses its own folder. I want the C API to answer where that folder is. The AVIQOR_DATA_DIR variable should win when it is set and not empty. Otherwise the answer should be an "aviqor" folder under the XDG config home. The caller passes in the buffer. When that buffer is too small, the call should fail, leave it untouched, and say how many bytes are needed. The result-name checks belong with the shared library's own tests, not here.

This test file covers the per-thread last error, the version, the defaults and coordinates. It also holds a table test for avq_result_string, which names every result code and maps anything unknown to AVQ_ERROR_UNKNOWN. That mapping probably now sits with the shared library, so its test should move into that library's tests. I drop it here and reword the header comment to point there. The new query for the shared data folder is a per-process, environment-driven call, so its test fits alongside the others in this file.

The need is simple. Nothing in the API tells the game and its tools where shared data lives, so each side works it out for itself, and the answers can drift apart. I want one call that resolves the folder. AVIQOR_DATA_DIR is an explicit override and comes first. An empty value counts as unset, because an empty path is never a useful answer. After that the call builds the folder from XDG_CONFIG_HOME plus "/aviqor". Whatever the call does when XDG_CONFIG_HOME is also missing still needs a look, and I won't pin it down in this test.

For the output I use a caller-owned buffer and size, not a pointer to library-held storage. That avoids any question of who owns the string or how long it lives. It also fits how the rest of the API reports failures: a result code, plus a detailed message through avq_last_error. The message should name both the size given and the size needed, including the terminator. A caller can then retry with the right size without guessing.

The edge cases matter. The size check must be exact. A 17-character path needs 18 bytes, so 18 succeeds and 17 fails. When the call fails, it must not write a partial string. I fill the buffer with 'x' first and check that the first byte is still 'x' afterwards. A null buffer is an invalid argument even with a generous size. A size of 1 fails cleanly with the needed count, 24 for "/home/pilot/.cfg/aviqor". Exact error text is worth pinning, because avq_last_error is what users read.

The environment is the awkward part of testing this. I add a small ScopedVariable helper. It saves any old value, sets or unsets the variable, and puts the old state back in its destructor, so this test leaves nothing behind for the others. It uses setenv and unsetenv, which assumes a POSIX target. If the suite also builds on Windows, this will need a look.

The test should show several things. With the override set, the exact path comes back. The buffer is left untouched on overflow, and the last-error message carries the right numbers. A null buffer is rejected. With an empty override and a set config home, the call returns the config-home path, and the too-small error reports that path's length plus its terminator. Apart from the test, the function needs its declaration in the public header, its implementation, and a doc note on which variables it reads and in what order.